The launcher mangles percent signs in JVM options: "%%" turns into nothing, and a lone "%" makes everything after it vanish. So an option like -XX:ErrorFile=hs_err_pid%p.log never reaches the JVM intact. "%%" should become one literal sign, and a final unpaired "%" should pass through with the rest of the text.

Today the expander treats "%%" as a reference with an empty name. It logs a "Substitute: = " line and puts nothing in its place. When a "%" has no closing partner, expansion reports failure, and the text since the last complete reference is dropped. The VarExpansionTest table shows this: "100%%" gives "100", and "-Dsize=50% -Dx=1" gives "" with a 0 result. That makes it impossible to pass the JVM's own %p placeholder, and the configuration checker has to reject every odd count of signs as an error.

I keep pairing from the left, so %NAME% still works, including registry names with blanks. "%%" becomes one sign and is no longer logged as a substitution. A last sign with no partner is copied through as written. The checker becomes a warning for that case, and it also warns when the signs of two options pair up across a blank. In the command-line test I want one JVM options record that covers all of this: "%%" becomes "%", %EXEDIR% becomes appDir, and a later %p.log stays literal together with "-Dlater=1". The classpath and main class must still follow.